On Windows, when the agent has the generated file open in another program (for example a spreadsheet or an editor), regenerating it fails. The only explanation is the system's own error text, which does not tell the agent what to do. Instead, the agent should be told plainly that the file, named by its full path, is open in another program and needs closing before trying again. The failed attempt must also leave the previous file and the pending-send state exactly as they were.

Today renameOver replaces the target through std::filesystem::rename on every system and copies whatever message the error_code gives into the reason. On Windows, a program that holds the destination open without delete sharing makes the replace fail. The agent then sees a generic system message with no hint that closing the spreadsheet is the fix. Generation already writes to a temporary file and renames it over the old one, so the old file should survive. What is missing is a clear explanation.

On Windows I plan to call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer that over sniffing the std::error_code because it gives me the raw GetLastError value. For ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION I write a Spanish reason: the file is "abierto en otro programa". I name `to` in native separators when it exists, otherwise `from`, because either file may be the locked one. Any other error still falls back to the system's message. The faultpoint hook stays first, and the non-Windows path keeps using std::filesystem unchanged.

The test belongs in TstArchivo and runs only on Windows. It generates once and keeps the bytes and the enEnvio list. Then it changes a Mandatarios name so the next run would really differ. It opens the file with CreateFileW using FILE_SHARE_READ only, regenerates, and closes the handle. It must check four things: generation fails, the reason contains the native path and the phrase, the file bytes are unchanged, and enEnvio is unchanged. That last check covers that no partial send state leaks out.